Each time the menu is refreshed, the current setup's layout list is copied again: once for the status bar menu and once for the digit hot keys. The menu, the hot keys and the app delegate should all hold one shared list that a refresh replaces, instead of keeping separate copies.

Right now `currentLayouts` is a plain `std::vector<Layout>` member of `AppDelegate`. `refreshMenu` passes it by value to `statusBar->update`, which keeps its own copy in `lastLayouts_`, and `registerHotkeys` captures another copy so the digits act on the list the menu shows. I want `currentLayouts` to become a `shared_ptr` to the vector. A refresh assigns a freshly made vector and never edits the old one in place, so the status bar and the hot keys can hold the same pointer and still see the list from their own refresh. The `StatusBarController::update` overload that takes a vector stays, so callers with their own lists still compile.

In this file the change is small. `performAutoSwitch` and `resolveTargetLayout` pass `*currentLayouts` to `AutoSwitch::resolveTarget`, which still takes the list by reference. The member starts as an empty vector through `make_shared`, so it is never null before the first refresh. I still need to check every other use, including the test accessor, and nothing may mutate the vector in place. A test should pin down that the digit hot keys keep acting on the list from their own refresh after a later refresh replaces it, and that the menu and the hot keys share one list.